Today a rule pass over a device's environment is a black box. Apart from a WARN line when a rule fails, nothing shows which rules applied, what each action did to the properties, or which commands ran. Nor can commands be held back to preview what a pass would do. I want callers to be able to watch a pass as it happens, for tracing and dry runs, and be able to skip individual commands. At DEBUG on rule::engine, each matched rule should be named by file and line. A pass nobody watches should cost about what it costs now.

At present `run_rules(env, rules)` walks every rule of every file, applies each rule's on_error policy, and logs failures at WARN under rule::engine. That is the only thing it reports. `perform_property_action` expands keys and values and changes the environment. `perform_command_action` expands a command and goes straight to `run_command`. Neither one tells anyone what it did, so a tracing tool or a dry run has nothing to hook into.

My plan is an optional observer pointer on `run_rules`, defaulting to null so existing callers don't change. It gets four calls, made in the order things happen. First comes rule_evaluated, with the condition's result or its error. Next, for each Command or UseProvider, command_starting passes the expanded shell text and asks whether to run or skip it. Then action_done reports the effect or the error, and rule_finished reports the outcome before on_error is applied. A tracer and a dry-run tool both fit this one interface. The alternative is more log lines, but those could not skip commands or hand structured effects to a caller. Effects carry the expanded key, value and command. Building them copies strings, so I build them only when an observer is present. The unobserved path calls `run_command` directly as it does now. A benchmark with a do-nothing observer, set against the plain precompiled pass, will show what observation costs.

There are edge cases to settle. A skipped command counts as success. A skipped provider sets nothing, and its effect is reported as Skipped with the key and command. A command that fails gets only the error in action_done, never Ran. A rule whose condition is false or fails still gets rule_finished. When the condition fails, the outcome is that condition's error, and with OnError::Log the pass carries on. When an action fails under StopFile, the rest of that file is dropped and the next file still runs.

For the DEBUG line I log `Rule "{file}":{line} matched` whenever a condition holds. Line 0 means the rule wasn't read from a file, so it has no line to name and I leave it out. The WARN failure line stays as it is, naming the file but not the line.

The test file needs a Recorder that writes each call as a line and skips any command starting with "skip", plus an `at_line` helper that stamps line numbers onto rules. I will use three table cases. The first covers set, add and unset along with a rule that doesn't apply. It should also check that add leaves "/dev/disk/sda" followed by a NUL in SYMLINKS, and that MODE is gone once it has been unset. The second has a condition error, then a StopFile rule whose second action fails, a rule after it that never runs, and a second file that still runs. The third has a skipped command, a skipped provider, a provider that runs and sets OUT, a command that succeeds, and `exit 3` failing with its exit-code message. Each case also checks the final environment, so skipped actions are shown to leave it alone.

A second test runs the same rules at rule::engine=debug and again at rule::engine=info. At debug it checks the lines for 12, 14 and 60-y:1, that the false rule at line 3 and the line-0 rule are not named, and that the WARN line appears in order. At info only the WARN line should appear.